The window program's settings file has no place to say whether measurements are recorded or where the recordings go, so a user cannot turn recording off or point it at a lab share. Two keys are wanted in the [KRX 738] section: Recording and RecordingDirectory. Without them, recording should be on and go to a recordings folder in the user's data location. Saving them must leave the rest of the file as it was, comments and line endings included. Only an explicit 0 should turn recording off.

The settings file already holds keys such as DataDirectory and SamplingTime under [KRX 738], and SetSettingsFilePath/SettingsFilePath decide which file is used. The existing tests expect an edit to keep the file byte for byte: comments, CRLF endings and key order stay. Recording has no entry of its own yet, so I am adding a small read and write pair for a settings struct with an enabled flag and a folder. I want it on top of the same key-preserving writer rather than a separate store. A lab likely sets these alongside the other keys, and the CLI side already reads the window program's settings file for HistoryDatabase.

The defaults matter most. A missing file or missing keys must give enabled with the folder at QStandardPaths AppDataLocation plus "/recordings". Reading must not create the file. I'll put that path in one helper, DefaultRecordingDirectory, so callers and tests agree. Recording is off only when the value is exactly 0. Anything else, such as "yes" or "1", keeps it on, so a typo cannot silently stop recording. An empty RecordingDirectory falls back to the default folder instead of meaning the working directory.

The test pins these down. The defaults hold without keys, and the file still does not exist afterwards. Writing {false, "/data/rec"} after existing keys appends "Recording=0" and "RecordingDirectory=/data/rec" with CRLF and leaves the comment and the earlier keys untouched. Reading it back gives the same values. "yes" with an empty folder gives on and the default folder, and "1" gives on. The test resets the settings path at the end so later tests are not affected.